The GUI can now refine the labelled grid corners once more (Calibration > Refine Corners), but batch extraction from the command line cannot. Users running extraction from scripts need a `--refine` option, so they get the same corners the GUI gives with that setting on.

Today addExtractionOptions registers `-q,--quiet` and a bounded jobs count, and nothing else. runExtraction builds a ProgressBar and calls extractAllFramesParallel on the document. The document extractor takes its ExtractOptions from the document, and refineCorners there comes from doc.m_refineCorners. That member defaults to false, so CLI extraction never refines. I could build ExtractOptions here and pass them through to extractAllFramesParallel. But the parallel path already reads the document setting, probably through documentExtractor, so setting doc.m_refineCorners from the options keeps one source of truth. That still needs a look.

I will add a `refine` field to ExtractionOptions and a `--refine` flag with the same help text as the inspect subcommand's. The assignment has to happen before extraction starts, because the extractor copies the setting when it is built. A test should check that `--refine` changes the extracted corner positions and that they stay the same without it.